The command error header describes its kind enum and error struct through Boost.Describe. We want it to use the project's own JSON declaration macros instead, so these types serialize the same way as the rest of the project. The page must still see the same kind words and the same {"kind", "detail"} shape.

Right now CommandErrorKind comes from BOOST_DEFINE_ENUM_CLASS, and CommandError is described with BOOST_DESCRIBE_STRUCT over kind and detail. That is how the JSON writer finds the enum's word names and the struct's fields. I'm moving the project's types onto its own json/declare.hpp, so this header should stop depending on boost/describe.hpp. I'll write the enum as a plain enum class and pair it with TAVIK_WORDS, which lists the same seven words in the same order: store, catalog, starting, clock, game, account, server. CommandError gets TAVIK_RECORD over kind and detail. Keeping the names and order identical matters because the page reads these words.

Both macros stay inside namespace market, as the describe macros were. That probably matters for lookup, but the declare header still needs a look. Anything else that relies on Boost.Describe metadata for these types also needs checking, for example text(), which maps each kind to a lower-case phrase. A test should round-trip every kind word through JSON and check that a CommandError writes exactly {"kind", "detail"}.